In the report designer, dragging an entry from the variable list onto the content field of the selected object does nothing useful. The list's drag carries no plain text, so nothing bracketed lands in the field. Dragging a variable should drop its bracketed name, for example "[cprbank]", into the content field and apply it to the object immediately, as one undoable edit. Typing in the field should still wait for Enter or leaving the field. Entries that are not variables should drop nothing.

VariableList is a plain QTreeWidget. Its default mimeData packs items in the tree's internal item format, and a QLineEdit ignores that, so ContentEdit never gets text from a drag. The fix is to give the list a small subclass that overrides mimeData and sets plain text to the first item's Qt::UserRole value wrapped in square brackets. That matches the "[name]" form the list shows. Items flagged true in Qt::UserRole + 1 are probably group or heading rows, so they get empty mime data, and so does an empty selection. The only other place that needs changing is the constructor, which must create the subclass instead of QTreeWidget.

Getting the text into the field is only half of it. ContentEdit commits through editingFinished, and a drop does not reliably give the line edit focus, so a dropped variable could sit uncommitted. I want to hook textEdited, which also fires for drops, but it fires on every keystroke too. Committing on each keystroke would spread one typed edit over many undo entries. So I call contentEdited only when ContentEdit lacks focus. That covers a drop without stealing focus, and normal typing keeps its Enter-or-leave behaviour. An accepting drop filter on the line edit would be heavier and would duplicate what QLineEdit already does with text mime data.

A real drag is awkward to drive in QtTest. The test instead opens the deposit slip layout, selects notesMemo, finds the "[cprbank]" item, and double-clicks it. It then checks that the object's text becomes "[cprbank]" and that the undo stack holds exactly one entry, so inserting a variable stays a single undoable step.